A request waiting for its reply can be held off forever by a partner that keeps sending telegrams of its own. Each discarded message restarts the full reply wait. The transaction should end once t_receive_ms has passed after the request left, however many unrelated messages arrive.

Today send_and_receive hands the request over with send_message and then loops on receive_message. Each call to wait_until_received computes a fresh deadline of GetTickCount() plus t_receive_ms. So every message the loop judges as junk and discards starts the wait over in full. A device that never answers but sends something every few seconds, shorter than t_receive_ms, keeps the caller blocked indefinitely. The header comment even documents this: "the wait starts afresh."

I'll compute one deadline right after the send succeeds and pass it down through receive_message into wait_until_received. Discards then consume the same budget. I'm not counting discards or capping them, because a time bound is what callers configure.

The doc comments for send_and_receive and t_receive_ms need to say the wait runs until t_receive_ms after the request left. The existing test that depended on restarts must be redone so its messages fall inside one deadline. A new test should have a partner that never answers and keeps sending telegrams. It should check that the result is RMC_RES_ERR_REC, reached close to t_receive_ms.